The float formatting helper and the conversion error are reached through `platform::` in the tests, although they belong with the calculation code. Tests that check shown results or refused conversions now have to know that a platform layer exists. The wanted outcome is for these tests to refer to `Calc::FormatFloat` and `Calc::ConversionError`, next to `Calc::Outcome`, which they already use. Formatting, rejection of malformed numbers such as "1,2,3" or ",", and every expected value stay exactly as they are now.

The test file for plane areas and pool shapes formats each result with `platform::FormatFloat(results[i]->mask, value)` in its `shown` helper. It expects `platform::ConversionError` when a text passes the key filter and the empty check but is not a number: "1,2,3" for the circle, a lone comma for the circular crown, the trapezium's bases or height, and the circular pool. The same qualified names appear in the trigonometry, money, petition-letter and amount-in-words tests. In those suites `AmountInWords` is expected to throw for 1e15, and also for 999999999999999.99 because that rounds to 10^15 as a double.

These two names belong with the calculation code, so in this file I switch the qualification to `Calc::` at each use. I leave the call arguments, the masks and the order in which fields are read untouched. I prefer spelling `Calc::` at every call over a using-declaration here because the file already writes `Calc::Outcome` in full, and there are only a few calls. The other test files get the same rename. Two of them also take `Words` and statistics/cash-book names into namespaces. The library side needs a look to confirm that `Calc::FormatFloat` and `Calc::ConversionError` are declared where these tests include them. I also need to check whether anything still expects the `platform` spelling.

The tests need no new cases. They already pin what matters. The worked values must still format identically through the masks, for example the "1.000,000000" style thousands and decimal separators. The lone-comma and multi-comma inputs must still raise the conversion error rather than some other exception or a refusal. The trapezium must keep reading its bases before the relation check and its height after it, so a comma in either place still throws.